A risk run with many paths over many years can ask for more memory than the machine has or should give it. With ten million paths of fifty years, for example, the run either runs out of memory partway through or brings the process down. The solve for an amount at a success rate has the same trouble. I want such a request refused before any work starts, with a message that gives the size needed, the limit, and the largest number of paths that would fit. If memory still runs out during a run, that should come back as a plain error, not a crash.

Today RunRisk checks the plan, builds a Prepared from the request, and allocates per-path storage: a value for every path and year, a withdrawal as well for IncomePercent plans, and per path its final nominal and real values and a couple of byte flags. SolveRisk also keeps a vector of YearTerms for every path-year during its search. Nothing bounds any of this against the machine. Simulated and bootstrap sources take their path count from rq.paths. A series run without bootstrap has one path per window, which is the history length minus the years plus one. A large request simply tries to allocate. The only handlers are for invalid_argument and RuntimeError, so a bad_alloc escapes the function.

My plan is to compute the memory a request needs from its shape and refuse it up front. The path count has to follow the same rule the sampler uses. I write a small PathsOf for that, rather than build a Prepared, because building a Prepared is where the cost begins. The bytes per path are the years times one or two int64 values, plus two int64s and two bytes for the outcome. For a solve I take the larger of that and years times sizeof(YearTerms), not their sum. That only holds if the terms vector is released before the final run at the found amount, so I swap it empty right before that run. The limit is 2 GB, or physical memory if sysconf reports less. If sysconf fails I fall back to 2 GB.

I prefer this to just catching bad_alloc. On Linux, overcommit often means no bad_alloc is thrown at all, and the process gets killed instead. A prior estimate also lets the message say exactly how many paths fit, which is limit divided by bytes per path. I still add a bad_alloc catch in both RunRisk and SolveRisk that reports an out-of-memory error. The CLI can then tell that case apart from a usage error and rethrow bad_alloc instead of blaming the request. I expose RiskMemoryLimit, RiskMemoryNeeded and RiskMemoryFault in the header so the CLI and tests can use them. The error is raised as invalid_argument, so it comes back through the existing error path.

There are a few edge cases. Years is clamped to at least 1 so the per-path size is never zero and the fit division is safe. A negative path count is clamped to zero. Gigabytes rounds to tenths using shifts by 30, and the message picks "year" or "years" to match the count. SolveRisk checks the base request, the one with the placeholder monthly amount, with solve set to true. That estimate covers both the search and the final run.

Elsewhere, I touch up the formatting of one RunPaths call line. The header's comments on the memory functions need to describe what the estimate counts. The CLI's Refuse helper should map the out-of-memory string back to bad_alloc.

The tests should cover every plan kind, with and without solve, at kMaxRiskYears and kMaxRiskPaths. They should check that the estimate exceeds the limit and that the message names "10,000,000 paths of 50 years". The "at most" figure should fit exactly, with one more path not fitting. RunRisk should return exactly that fault. SolveRisk should return an error where the solve applies. When the limit is the full 2 GB, a million paths of fifty years with solve should be allowed.